When procedures are read from a file, lines whose keyword is Proc are skipped, because only Sub and Function are recognised. The handlers of a library control show up as numbered Proc stubs, so they are silently missing. They should be counted like other procedures, and the notes should explain why they carry numbers rather than names.

RebuiltProcedures goes through TextLines(file) and tests each line against the head regex. That regex takes an optional "Public ", "Private " or single-space prefix, then Sub or Function, then a space and the rest of the line. A line that starts with Proc therefore never matches and never enters the procedure list. Such lines occur for a library control's event handlers: its library names none of its events, so the handlers come out as numbered Proc stubs. The simplest fix is to allow Proc as a third alternative in head. I am leaving the named regex alone. It only picks up Public Sub or Function with an empty parameter list, and a numbered Proc stub has no real name to take from it.

Whatever code consumes the captured keyword probably needs checking to confirm it accepts "Proc" as a kind. I also want a line in the explanatory comment block so readers know why these handlers carry numbers rather than event names. A test should feed in a line like "Proc" plus a name and check that it is now counted. It should also check that ordinary Sub and Function lines still parse exactly as before.